Saved GIFs come out larger than they need to be. The converter writes every frame whole, even where it barely differs from the one before. I want an option to shrink the file before saving, without changing what a viewer sees. It should stay off by default so that current output is unchanged.

Today TFrameSink::Save picks a target name, opens a TPendingFile and writes document_ straight out with SaveToStream. Nothing between reduction and writing makes the frames smaller. The GIF library already has OptimizeFrames, which can crop each frame to its changed area, merge frames and clean up. So I am adding an optimize_ flag to the sink, default false, with Optimize and SetOptimize so a front end can turn it on. Save will call OptimizeFrames just before writing. I keep the options in one constant, kOptimizeOptions = ooCrop | ooMerge | ooCleanup, limited to options I trust to leave the visible result alone.

I pass the document's own ReductionMode, QuantizeBits and DiffusionMode, so any re-reduction matches how the frames were first reduced. I am not hard-coding prOctreePlusSystem here. The optimization changes the document in place, which probably matters because its frames stay until the next output. It also likely affects lastControl_, and that still needs a look. A test should check three things. With the flag off, the bytes written are unchanged. With it on, the file is no larger and decodes to the same composited frames and delays. The default must be off.